When a note's title is a reserved device name followed by a dot and more text, such as "nul.txt", the file name we make still starts with a reserved name, because the underscore only goes at the very end. The name should stop being reserved, e.g. "nul_.txt".

Right now SafeFileName::Make cuts the stem to fit the byte budget and trims it, and if IsReserved says the result is reserved, it appends u'_' to the end. That works for a bare "con" or "nul". But a stem like "nul.txt" becomes "nul.txt_". The part before the first dot is still "nul", and that part is probably what makes such a name reserved in the first place. So the fix misses its target whenever the reserved word is followed by a dot.

I will put the underscore just before the first dot in cut. When there is no dot, it still goes at the end, so "con" still becomes "con_". That breaks up the reserved word itself and leaves the rest of the text untouched. Lengthening the whole name in some other way would not help, because the reserved part would stay intact. The suffix, ending and case-folded collision check against m_taken stay as they are. A test should pin down three cases: "nul.txt" gives "nul_.txt" plus the ending, a stem with several dots gets only one underscore before the first dot, and a plain reserved name still gets the trailing underscore.